On the program page of the tab control, the 128 preview buttons need a reliable place in keyboard navigation. Tab from the tab control should walk Button1 through Button128 in order, then the fixed controls. Shift+Tab should walk the same chain in reverse. On a page without those buttons, such as the version page, only the fixed controls should be visited. Moving focus onto or off a preview button with Tab or Shift+Tab must not count as a key press on it. Keyboard users depend on this order being predictable.

Today tabVisitsControlsInOrder checks one fixed chain: Button257 to Button260, then Button262, Edit1 to Edit4, then PageControl1. The backward list is that chain reversed, minus its last entry, with PageControl1 appended. The test never chooses a page, so it only covers whatever page happens to be current when the dialog opens. It says nothing about the buttons on the program page, which are exactly the controls whose focus order is most likely to drift.

I am adding a page column and calling setCurrentIndex on PageControl1 before showAndActivate, so each row controls what is visible. For page 0 the expected chain is Button1 to Button128 followed by the fixed list. For page 2 it is the fixed list alone, which shows that hidden page buttons drop out of the chain. I am turning the reverse-and-append logic into a small lambda so both pages derive Shift+Tab the same way, rather than duplicating it. The loop with arg(n) keeps the 128 names from being typed out by hand. Page 1 is not covered here and may deserve its own row later.

Separately, the preview buttons need to ignore Tab and Backtab when they signal keyDown and keyUp, and auto-repeat should not fire keyUp. Otherwise walking through 128 buttons would trigger a preview on each one. autoDefault should be off so none of them captures Enter. The test should pin down the exact order in both directions and confirm that focus wraps back to PageControl1.